A cancellable tool run has its own entry point separate from run_process(). Every caller that wants cancellation has to reach for that wrapper and include the cancel header, and it cannot pass input. Cancellation should be an ordinary run limit next to the deadline and stall limit, so any run_process() call can be given up.

Today tool_cancel.hpp declares run_cancellable_process(options, limits, cancel), which takes no input and drives a StopWhenCancelled on the side. The three callers (file conversion, the palette step, the ffmpeg runner) each include tool_cancel.hpp just to reach it. Cancellation is really one more way a run gets stopped, like its deadline, so it belongs in RunLimits. I'm adding a std::stop_token there. A default token has no source and so never fires, which keeps every existing caller unchanged. run_process() then builds the StopWhenCancelled itself, right after the deadline and stall limit are set. Building it any earlier would let a deadline set afterwards put off the stop.

Once that is in, the wrapper declaration goes, and the header comment says run_process() covers this case. Each caller sets limits.cancel and calls run_process with empty input. They can drop their include of tool_cancel.hpp, since they no longer use anything declared there. A test should pin down three things. A token already requested before the spawn stops the run. A request made mid-run ends it with the timed_out status. A default token leaves the run alone.